Claiming a new recording file name works from a full path, so every folder along the way is looked up again. It also reports an unexpected error as a successful claim. Callers should claim the name inside a folder they already hold open, get the real error back, and keep the claimed file open to write into.

Today claimNewFile opens the whole path with O_CREAT | O_EXCL, closes the descriptor at once and returns a bool. That bool is true when the file was created, and also for any failure other than EEXIST. A permission error or a missing folder therefore looks like a free name, and the caller opens the path again later. Between the two opens, the path is resolved twice, through whatever the folders then are. The other writers (kordfile, the log appender, saveCopy, NamedLock) are moving to folder descriptors from folderfd. I want this to match: take the folder descriptor and a bare name, call createExclusive with 0666 so the umask decides the mode, and return the UniqueFd with the errno in err.

Callers of claimNewFile, probably around freeRecordingNumber's users, must open the recording folder first. They should treat an empty UniqueFd with EEXIST as "try the next number" and any other err as a real failure, and write through the returned descriptor instead of reopening. The header needs the new signature, and <fcntl.h> is no longer needed here. A test should check three things. A fresh name yields a valid descriptor and the file exists. An existing name fails with EEXIST. A link standing at the name makes the claim fail and leaves the link's target untouched.